The window-design tests contain a separate case that builds the main window design a second time and repeats a field lookup the field test already checks. Fold its one remaining point, refusing lookups on an empty design, into the existing test so nothing is checked twice.

Right now AControlTheDesignLacksIsRefusedNotReadPastTheEnd builds its own MainWindowDesign and asserts that FieldControl for Text_N1 has the name "Text_N1". The test just above it already finds each field exactly once and expects five of them. The separate test then empties the controls with first(0), which suggests controls is a span-like view, and expects ControlFor(ControlRole::Plot) and FieldControl(TextField::Text_N1) to throw std::logic_error. Only that last part adds anything, so the duplicate build and name check can go.

I am moving the refusal checks to the end of the field test. They copy the `design` that test already has, clear its controls by assigning {}, and keep both EXPECT_THROWs for std::logic_error. The copy matters: clearing the controls must not touch the design the earlier assertions used. Assigning {} states "no controls" more directly than first(0), and the point the test pins down stays the same: a lookup on a design without controls refuses instead of reading past its end.